When a train file lists a station after a slowdown, the station's stop cell overwrites one of the slowdown's pre-warning steps or its warning point. Reconstructing the text files then fails to recover such files. They should come back with the slowdown intact and the station rows after the slowdown rows.

A stop cell is written over whatever stands there. Its value 1 is the station's entry. Its value 2 keeps what the slowdown piece left: the step value of the start on the warning point, or the step number on a pre-warning step. Two places need to recognise this. The line side's `indicatori` treats any stop cell with a zero signal time and nonzero values 2–4 as lying over a max-speed indicator, so it needs to exclude these cells. The train side's `gradini_da` must accept a stop cell in place of a step, as long as at least one real step stands. I am declaring two helpers here so both translation units share one definition. `fermata_in` returns the station for an in-range stop cell. `fermata_su_rallentamento` checks values 3 and 4 are zero, then looks for a slowdown start `distanza_avviso / metri_cella` ahead with matching value 2. Failing that, it looks for a start one or two cells further per step.

The train reconstruction must find these stations before ordering the rows, so `rallentamenti` has to run before `ordina`. `ordina` then places the flagged stations after the signal rows and notes that as a hypothesis. A stop cell over the start itself destroys the start's speed, and I cannot recover it. That case should be named as "slowdown ends with no start". Tests should round-trip a stop over the fourth step and a stop over the warning point, and pin that named class for a stop over the start.